Every window wires its button and picture clicks by hand. Each handler has to remember to wrap itself so that a failure doesn't escape into the Qt event loop. Where a message of the program's own is shown for a caught failure, such as a fixed warning about the archive, the underlying cause is lost. The user should always see the failure's own text in an error dialog. Fixed messages should carry the cause beneath them. Connecting a guarded handler should be a single call.

Today guarded() runs a handler and has three catch clauses. A FileError shows its message(), a std::exception shows what() through fromLocal8Bit, and anything else shows "Errore imprevisto." That mapping lives inline in the template, so code that catches a failure and wants to show its own words has no way to get the same text. Windows also connect signals straight to member slots, as RentalCard does for btnSalva and the others, so guarded() has to be applied inside each slot or is easily forgotten.

I'll move the exception-to-text mapping out into a non-template function that takes a std::exception_ptr and rethrows it to classify. guarded() then keeps a single catch (...) and passes std::current_exception(). A second helper, meant for use inside a catch block, appends a blank line and the cause to a given text. When there is no current exception it returns the text unchanged. Last, a connect wrapper takes either a member function pointer, called on the window, or a plain callable, and runs it under guarded(). I use if constexpr on is_member_function_pointer_v for this, so a single template covers both kinds of handler instead of two overloads. The window is the connection context, so the connection goes away with the window. The header needs QObject and type_traits.

The callers, the rental card and archive window connects among them, should move to the new wrapper. The tests should pin down that a FileError, a std::runtime_error and a thrown int each reach the error dialog with the right text. They should also check that the cause follows the fixed words after a blank line.